Collector stress testing, where a collection runs at every allocation where one is allowed, can only be turned on at compile time today. So a second build is needed just to check that nothing forgets to root a value. We want one build to be able to run its test suite both ways: normally, and in stress mode when the process is started with QUORVEX_GC_STRESS=1 in its environment. The compile-time switch should keep working. Tests whose counts or sizes depend on stress mode should adjust to whichever mode they run in.

Right now `kGcStress` is an `inline constexpr bool` set from the QUORVEX_GC_STRESS macro. `collection_due` uses `if constexpr` on it, `collect_code_if_due` checks it, and several tests read it. These VM tests use it to scale work down under stress: `kCallbacks` is 20000 rather than 1000000, and `n` is 3000 rather than 100000 in the map-pairs test. They also use it to relax exact collection counts, such as the "one in MakeMap" check and the lower bound on collections after the callbacks. Because the value is a compile-time constant, only a rebuild can change it.

I'm replacing the constant with a function, `gc_stress_mode()`. It returns true when the macro is set. Otherwise it reads the environment variable once and caches the result in a function-local static, so calling it many times is cheap and always gives the same answer. Each Heap copies that answer into a `stress` member when it is constructed, and `collection_due` and `collect_code_if_due` read the member. The member also has to carry over in the move assignment. I could call the function on every allocation instead, but a per-heap flag keeps the hot check to a plain load. It also leaves room to stress a single heap later.

In this test file, the two `constexpr` sizes can no longer be `constexpr`, so they become plain `const`. The namespace-scope `kCallbacks` is then initialised dynamically, which runs `getenv` before main. That should be fine, since the result is cached. Every other comparison just switches to the function call. The heap and macro tests change the same way, and the pacing test skips itself under stress. The thing to confirm is that the whole suite passes both with and without QUORVEX_GC_STRESS=1 on a single normal build.